Image-surface creation reports failure in two inconsistent ways. Callers get either a null pointer or a string filled through an out-parameter. The project is moving its fallible helpers onto one result type. The cursor PNG builder should follow that convention so failures are handled the same way everywhere.

In the cursor PNG builder, `cursorPng` first checks that the image is 1 to 256 pixels a side and that the pixel and mask counts match. It then calls `newImageSurface` and treats a null pointer as failure, returning nullopt. `newImageSurface` is being changed to return `Result<cairo_surface_t*>` in place of a raw pointer with an optional reason string. So this call site stops compiling unless it unwraps the result. Other places, such as the backdrop drawing, the preview and `renderPng`, get the same treatment.

I test the result, return nullopt on failure and take the surface from `*made`. Here I keep nullopt rather than passing on `made.error()`, because `cursorPng` has no error channel. The rest of the function uses the surface as before. A test should check that a valid cursor image still yields PNG bytes and that out-of-range sizes still give nullopt.